Port-number assignments live in one process-wide table today. When a run points port 1 (the direct port) at the chosen board, that mapping leaks into every other serial user in the process and outlives the run. Tests have to undo it by hand. Each run should own its mapping: a number stands for the board only within that run, and everything else still sees the default serial device names.

At present FormView::runCommand calls the free function assignPortDevice(CCorvaneView::directPort, ...) with either the simulated board's devicePath() or the device the user picked. That writes into a global table. The view then reads the entry back through portDevice(directPort), and CMSComm reads it through portDevice(1) when it has no explicit name. Because the table is global, a GUI run, a CLI run, a benchmark and the tests all share it. The serial tests end by calling assignPortDevice(n, "") so the next test is not polluted. The fix is to make the mapping an object that travels with the serial pieces: the command-line program holds its own mapping, and SerialPort and CMSComm are built around one. The form can then reach it through serialPort.ports() and needs no copy of its own.

In this file, commControl is now constructed from serialPort.ports(), so the comm link and the direct port share one mapping. The form no longer keeps a separate table that would drift from the port's. Both assignment sites in runCommand switch to serialPort.ports().assign. The include moves from port_names.h to ports.h. Member order does not matter here: the serialPort in commControl's initializer names the constructor parameter, not the member, so no reference is read uninitialised. Tests should check that an assignment on one mapping is seen by a SerialPort and a CMSComm built from it. They should also check that a fresh mapping, and resolvePort, still give the default name, for example "/dev/ttyS2" for port 3.